Closing the home photos list freezes the window while a picked photo's thumbnail is still being read from a network share that hangs. The close waits as long as the share does. The close should return at once, and the loading should finish and clean up by itself afterwards.

Today the tfhomephotos destructor cancels cardFeeder, then calls quit() on thumbnailThread, waits on it, and deletes it. If that thread is in the middle of reading a picture from a share that has stopped answering, the wait lasts as long as the hang, and the window stands still with it. ThumbnailLoadThread's own destructor is moving away from waiting and hands its thread to HandOver::adopt. I'll do the same here: quit the thread, give it to HandOver::adopt instead of waiting and deleting, and clear the pointer.

This only holds if the thread's work keeps nothing that belongs to this list. It should drop the thumbnail it is working on and end. Any answers it already queued go away with this object. I still need to check that nothing the thread runs points back at tfhomephotos or its members. A test like the grid ones would fit: delete the list twice during a hang and check that each delete returns fast. It should also check that the adopted count is two, falls back to zero after the share is released, and that a new list shows its pictures again.